The option descriptions in `kd740-flash --help` are a hand-written block of text, separate from the options the command line actually accepts. The manual page describes the same options again in its own words. The three can drift apart: an option could be added, renamed or reworded in one place and not in the others. I want the help's option list to come straight from the options the program parses, with wording that the manual page can match word for word and that a test can check. The usage line should always name the program `kd740-flash`, whatever path it was started from.

Right now `parseArguments` declares every option on a `QCommandLineParser`, but each description is an empty `QString()`. `helpText()` is a separate literal with its own "Options:" section, and it fills in the model names with `.arg(modelNamesText(" or "))`. So the list of options exists twice. Nothing ties the parser's list to the help text: the parser could gain a `--foo` and the help would never mention it. Descriptions written once more in the manual page make three copies. That duplication is the root of the drift.

The parser can already render its own option list through `QCommandLineParser::helpText()`, but only if it carries the descriptions. I'll move the declarations into one function, `declareOptions`, that sets the parse mode, the application description, the `COMMAND` positional argument and every option with its real description. `parseArguments` and `helpText` will both call it on a fresh parser. Adding the descriptions to the existing inline list and building a second parser inside `helpText` would put two lists back. Keeping the literal and checking it against the parser in a test would only detect drift, not prevent it.

Qt's generated help starts with a usage line built from the running executable's name. That would print whatever path or symlink the user typed. I'll drop that first line with `section('\n', 1)` and put in a fixed "Usage: kd740-flash [options] COMMAND" followed by a blank line. This keeps the remainder of the generated text. I'm relying on that first line being the only one that contains the executable name, which I should confirm against Qt's actual output. The usage order changes from "COMMAND [OPTIONS]" to "[options] COMMAND". That matches Qt's style, and the parser still accepts options after the command because of `ParseAsOptions`.

The model list moves from the restore command's text into the `-m` description, still built from `modelNamesText(" or ")`. The restore entry then just says "bootstrapped as MODEL". After the generated part I still append the hand-written text: the "Commands:" section, the note on where log lines and progress go, the signal behaviour, and the exit status table, since Qt has nowhere to put these. The exit codes stay as they are. The option descriptions become full sentences because they now double as the manual page's wording. Qt controls the layout: column alignment, wrapping of the longer `-f` and `-V` descriptions, and option order. The order follows the declaration, so `-V` still comes before `-h`.

Outside this file, the manual page needs a look. Its option descriptions should match these sentences exactly, and its usage line probably needs the new order. Any existing test that compares help output to a literal, or checks for "COMMAND [OPTIONS]", will need updating. I should also check that `parser.helpText()` works when `helpText()` runs before or without a `QCoreApplication`, for example in a unit test. It probably only reads the application name for the line I drop, but that needs confirming.

A test should pin down three things. The help begins with the fixed usage line regardless of `argv[0]`. Every option that `declareOptions` declares appears in the help with its description. Each description also appears in the manual page, which is the check the source comment refers to. I'd also assert that the Commands and Exit status sections are still present, and that the model names appear in the `--model` line, so the move of that text is covered.